The DNS blacklist timeout from settings is used as given. A huge value such as 3600 seconds can stall a connection on a blacklist that will never answer, and a zero or negative value gives no usable wait. The lookup wait should be bounded to a sensible range. The end-of-data timeout should also go through the same settings rules as the other limits.

Today DnsSetupOf builds the lookup setup from context.Settings.DnsTimeout * 1000 directly. Nothing caps it, so a setting like 3600 lets each blacklist query hang for an hour, and values below one second pass through unchanged. TConnectionEvents::Context also clamps EndOfDataTimeout inline with std::max(1, ...). The other limits, such as ProxyHeaderWaitMs and TerminateWaitMs, already live as static helpers on TSettingsModel. I'll add DnsWaitMs there, clamped between 1 second and kLongestDnsWaitMs (10000 ms), and EndOfDataSeconds returning at least 1, so the rules sit in one place.

The wait needs to reach DnsSetupOf, which only has a TPolicyContext. I'll add a DnsWaitMs field to that struct instead of clamping inside DnsSetupOf. Every builder of the context has to fill it: PolicyContext here, the blacklist check in TPolicyLists, and a test fixture that probably still passes the raw DnsTimeout * 1000. A test should pin down these values: DnsTimeout 3600 gives 10000, 3 gives 3000, and EndOfDataTimeout 0 gives 1.